Long reads such as the visibility chart are slow when many done checks have neither cached marks nor digests, or right after what the workspace owns changes: one connection works out every check's marks alone. I want that work spread over more cores, but the answer must not change. A read must still answer from its own snapshot, exactly as a reader without help would. That must hold even if a check is collected again, or an own video is tracked, after the read begins and before the extra work starts.

Today a CheckReader opens inside a savepoint on one connection. Its sweep over a keyword's checks either finds current marks in the cache or works them out in work_out, from a digest or by reading the check's items. Those marks are queued for saving. On a fresh file, or after an ownership change makes the cached marks stale, nearly every check goes through work_out. For a long chart read that work is most of the time, and it runs on one thread.

The plan is to let helper threads, each with a read-only connection of its own, sweep the remaining keywords ahead. The main reader then finds their results ready in work_out. The catch is that a helper opens its connection later, so its snapshot is newer than the read's own. SQLite gives me no cheap way to hand a read transaction to other connections. So instead of sharing the snapshot, I accept a helper's marks only when they match what this reader would see: the same check id, the same completed_at and the same fingerprints, the conditions the cache already places on its rows. Anything that doesn't match falls through to the normal path. That keeps the answer the one of the read's snapshot, and I need a test that pins this down, not just speed.

The test opens two read connections and begins a snapshot on both before any change. One reader is helped and the other is left alone. Then it applies the change through the writable database, calls work_ahead on the helped reader, and requires every keyword's sweep to give identical id, completion time, own rank and result count for both. To show the change is real, a third reader opened afterwards has to give a different sweep. Otherwise equality would prove nothing.

There are two changes, because they hit the two guards. First, a check of the last keyword is collected again: its items are replaced with the own video at rank 1, and completed_at is moved. I pick the fourth newest via OFFSET 3, not the newest, because the first rank_overview read probably already cached the newest check's marks, and then no work would be needed for it. The helper sees the new completed_at, so its mark for that check must be rejected. Every other check's marks should still be taken, so I expect well over a hundred. Second, an own video is tracked. That alters the ownership context the helpers see, so their fingerprints differ and none of their marks should be taken: exactly zero.

A few details matter for cleanup. The snapshots are ended after the readers go out of scope, outside their block, so that each reader releases its savepoint first. Readers on read-only connections put their marks on the thread's unsaved list, so I drain it with take_unsaved_marks after each round. Otherwise the second change would start with leftovers. generate(4242) gives a fixed data set, so the thresholds are stable.

Elsewhere, the reader needs to remember its workspace id, and the move constructor must carry that and the ahead map along. visibility_by_day decides, after the first keyword, whether enough work remains to call for helpers.